Recognising long formulas is far slower than it needs to be, and large inputs can run into the recognition step limit even when they are valid. The recogniser keeps trying and memoising rules such as addition, subtraction, DIV, MOD or a function call on stretches of text that cannot possibly match, because the operator or opening bracket the rule needs is not there. Such ranges should be rejected almost for free, so that recognition stays fast and within its step budget on big formulas. Every formula must be accepted or rejected exactly as it is today.

Today Recognise takes a rule and a TextRange, builds a key, looks it up in answers_, and otherwise runs the full search, counting steps against kMaxRecognitionSteps. The only cheap per-position data the constructor prepares is bracketBalance_, the running count of "(" minus ")". So the binary rules (kAdd, kSub, kMul, kDvd, kPow, kDiv, kMod) and the calls kF1 and kF2 get tried on every range the parser proposes, even ranges without the operator. Each failure costs search steps and a memo entry, and over a long formula that adds up across all pairs of positions.

My plan is to compute prefix counts in the constructor, one row for each of the eight markers "+", "-", "*", "/", "^", "(", "DIV" and "MOD". Each row records how many occurrences start before each position, so checking whether a marker starts in [first, end) is two array reads. MayApply then encodes only necessary conditions. A binary operator has to start strictly inside the range, neither first nor last. DIV and MOD need the range to be at least five long and the keyword to start at b+1 or later and at e-4 or earlier. kNeg needs a leading "-". The call rules need a name that does not begin with "(", followed by a "(" further on, and kF2 also needs a closing ")" at the end. Every other rule passes through. I put the check before the memo lookup, so impossible ranges never touch the hash map and never count a step. I prefer this to caching more results or scanning each range, because a scan is linear per query, and memoising more still costs a map entry for every hopeless range. I also reserve space in answers_ in proportion to the text length so the map rehashes less.

The conditions only need to be necessary, never sufficient. False hits cost nothing but time: a "-" inside an exponent such as "1e-5", or "DIV" inside a longer name. A false rejection would change results, though, so the bounds have to be exact. The check also matches markers byte for byte, which relies on the prepared text having a settled case for DIV and MOD. I still need to confirm how the text is prepared. More important, MayApply turns down every rule, including those in the default branch, when the range is shorter than two characters. I need to make sure no rule that could accept a single character, such as a one-letter variable or a digit, goes through Recognise.

The header needs declarations for MayApply and Contains and the markerCounts_ member, with a comment saying what each row counts. Memory grows by eight int arrays of the text length plus one, which is fine.

Tests should show that classification is unchanged. They should cover each operator at the edges of a range, DIV and MOD with the shortest valid operands, names that contain DIV or MOD, negative exponents, unary minus, and one- and two-argument calls. They should also cover single-character operands such as "x" and "1" on their own. A long formula should recognise without hitting the step limit.